Saving the store reports failure when the folder holding the target file cannot be opened for the final flush, for example when it is writable but not readable. By then the rename has already replaced the file and the in-memory state is updated. Saving should succeed in that case. A flush that actually fails should still be reported.

In `ecrire`, once the rename is done and `etat.magasin` holds the new data, I open the target's parent directory with `O_RDONLY | O_DIRECTORY` and `fsync` it. Today a failed `open` throws `erreur()` just as a failed `fsync` does. That makes a save look failed when the new file is already in place and is what this run reads. A folder that allows writing but not reading is enough to trigger it. The flush is only there to make the rename durable, so not being able to open the folder should skip the flush, not fail the save.

I'll keep the existing order: `etat.magasin` is assigned before the flush, so a reported flush failure still leaves the new data loaded. I'll only enter the flush when `d >= 0`. I'll take the `fsync` result, with `EINVAL` counted as success for filesystems that can't sync directories, into a flag before `close`, so `close` can't change the errno being tested. Then I close once and throw if the flag is false. I'll update the comment to say the new file is already in use even when a flush failure is reported.

Tests should check two cases. With an unreadable but writable target folder, `ecrire` should succeed and update the state. When the flush fails, it should still throw, but the state should already be the new one.